Two gaps in how EXIF data is read from and saved to files.

For TIFF files and the raw formats built on them, only the start of the file and a fixed window at each EXIF and GPS directory are read. When a directory or one of its values lies anywhere else, it is silently missed, so dates in such files may not be found or changed. The reader should follow every directory and value wherever it lies in the file.

For PNG files whose EXIF data sits in an uncompressed hex text chunk, saving a date rewrites the whole file, which can lose things the rewrite cannot keep. Such a file should be patched in place, the way other containers are.

Today a TIFF file is read as its first `kTiffHeadBytes` plus a `kTiffWindowBytes` window at each of the EXIF and GPS directories that lie further in. Each read becomes a segment of the EXIF data, and `TImageInfo::WalkSegment` walks one segment and follows a directory only inside it. That works when a writer keeps its tables close together. It breaks when a directory sits behind the head without being the EXIF or GPS one, when a value lies outside its directory's window, or when a table runs past the window's end. In each case the walk sees no bytes and the date is never recorded. Making the windows larger only moves the limit, and reading the whole file is wasteful for multi-gigabyte raws. So I read only the pieces that actually hold the directories and the values the walk needs, wherever they are. Working out those pieces is the job of the piece builder declared in TiffFilePieces.h, and it probably uses `takesValue` to skip values the walk will not read.

On the walking side, one TIFF structure becomes a set of disjoint `TiffPiece`s, each mapping a run of TIFF offsets to positions in the EXIF data. `WalkStructure` takes the pieces and a byte order. When `WalkDirectory` meets an offset that the current reader does not hold but another piece does, it switches to that piece's bytes and base, walks there, and then restores the previous reader. The visited set is still cleared once per structure, because offsets are unique within one structure. Values go through `valuePlace`, so they too can come from another piece. In this header the head and window constants go away. `kMaxExifStructureBytes` is dropped here as well; I still need to check whether its limit moves to the piece builder or to the container layer, since something must still cap a single structure.

In this header I add `bytesAt`. It returns up to a given count of bytes from a position, cut at the end of the segment holding that position, and nothing when no segment holds it. Any reader of the EXIF data then gets bounds that respect segment edges instead of spilling into the next segment's unrelated bytes. The file comment and the `ExifSegment` comment should describe segments as JPEG sections, TIFF structures of another container, or pieces of a TIFF file.

For PNG, `SaveImageWithExif` now sends every segment decoded from a text chunk to `rewriteWithChunks`. I split these by write mode. A `RewriteChunk` segment is still encoded anew. An `InPlaceWithCrc` one gets `profileDigitPatches`, which turns the changed decoded bytes into patches on the hex digits in the chunk. Any other mode fails the save. The digit patches must join the list before `crcPatches` runs, so the chunk's CRC covers them. The full-file rewrite happens only when some segment really needs re-encoding.

Edge cases for the digit patches. The chunk is re-read at save time and may no longer hold the profile that was decoded, so `profileDigitPatches` returns nullopt and the save fails with the file untouched. The digit layout is probably not a plain run of two characters per byte, since line breaks may sit between digits. The mapping from a decoded position to digit offsets therefore has to be worked out from the chunk itself. Uppercase or lowercase digits should probably follow what the chunk already uses. The header comment on `SaveImageWithExif` must now say the file is written anew only for a compressed text chunk.

Tests should pin down several things. A TIFF whose EXIF directory, or a date value, lies well past the old head and window sizes is read and patched correctly. A chain of directories spread across distant pieces is walked without looping. A PNG with an uncompressed hex EXIF chunk is saved in place: same size, valid CRC, and re-reading gives the new date. A compressed chunk still goes through the rewrite. A chunk changed between read and save makes the save return false and leaves the file unchanged.